Every engine instance transforms all of its impulse responses itself when it is prepared, and every Damper change transforms a response again on the audio thread. The current workarounds (preloading a silent slot before a switch, splitting a reload across two blocks, feeding zeros to stagger tail-block completions) are complicated and still leave heavy blocks. Several instances at the same rate also repeat identical work and memory. Damper reloads should cost no transforms, identical built-in data should be shared between instances, and tail-block work should be spread across calls. A plain-timing configuration must remain that the default output can be compared against sample for sample.

Today `prepare` loads the base-rate tables, resamples them when the host rate needs it, and initialises each early and Damper convolver from raw float tables. Each convolver partitions and transforms its own copy. When a Damper change lands, `reloadIfPending` and `reloadSide` hand raw responses back through `reloadImpulseResponse`, which probably transforms them again on the audio thread. To keep that off a single block, the code preloads the next silent slot one side per block in the two blocks before a debounce ends. Otherwise it reloads the left side at the end of the switching block and the right side at the start of the next. Separately, `startSlotFromSilence` feeds a computed number of zeros through a cleared Damper convolver so that its tail blocks complete at a slot-specific phase, tracked with `tailPhase`.

Both schemes exist only because a reload and a tail block are expensive in one call. I want to remove the cause instead. The responses will be transformed once, into partitioned spectra laid out as the convolvers' two stages need them, held read-only behind a shared pointer. The convolvers then point at those spectra. A reload becomes `reloadSpectra` on both sides in the block after the switch, and the preload and side-split bookkeeping goes away: `preloadSlot`, `preloadIndex`, `sideReloaded`, `reloadSide`, `preloadNextSlot`, `tailPhase`, `phaseZeros` and `phaseScratch`. For tail work, each convolver gets a `spreadTailWork` fraction so its heavy steps finish at a different point in the next tail block. I'll place the 40 convolvers from 1 down to 0.26875, with a slot's two sides apart. That replaces the zero-feeding, which only shifted where all the work landed.

Because built-in spectra depend only on rate and block sizes, engines with the same configuration can share one set. A process-wide registry of weak pointers, guarded by a mutex, lets expired entries be dropped on lookup. The mutex is held while a missing set is built, so engines prepared concurrently build it only once. Custom responses are never shared; that engine builds a private set. A `fits` check compares `builtIn`, rate, and the head and tail block sizes of the first Damper entry.

Ordering matters. I must reset every convolver before releasing the old spectra, since they point into them. I also want to drop a non-fitting set before building the new one, so two configurations' sets are not held at once. Once spectra exist, the raw tables and `zeroIr` are freed. That means `setDamper` and the longest-response choice need the lengths kept separately in `damperIrLengths`. In the plain configuration the tables stay, `zeroIr` is sized to the longest one, and convolvers init from raw data with tail work unspread.

That plain configuration is a public `referenceTiming` flag set before prepare. It is the baseline the default must match sample for sample, so the spectra path must change only timing, not output. The header gains the `Spectra` struct, the new members and private helpers, and an include for the spectra type. `loadResponses` and `setUpConvolvers` take over what `prepare` did inline.

Tests should pin down that nothing is reloaded during the debounce and that the whole pair reloads in the block right after the switch. This should hold both for a silent target slot and for one still ringing out, checked through `reloadPending` and `reloadSlot`. A comparison of reference against default output should show they match sample for sample. The benchmark should gain per-thread CPU fractions and periodic Damper changes, so worst-block cost under reloads becomes visible.